A macro variable whose value doubles itself, such as `%let a=&a&a;` written many times, keeps growing until the process runs out of memory. The script should instead stop with a syntax error at the offending line, so a runaway macro gives a clear message and not a crash.

ExpandMacros walks the statement text. Each time a reference resolves through `lookup`, it appends every character of the value to `out`, along with its source position. Nothing limits how much a statement's references bring in. Since each %LET value is resolved when it is assigned, a self-doubling definition grows exponentially. Each expanded character also keeps its position, about 9 bytes in all, so memory runs out quickly. I keep a running `added` count of the characters that resolved references contribute within one call. When it passes kMaxMacroExpansion, I throw SyntaxError at the reference's position and name the `&name`. The check runs before the value is copied, so the oversized copy never happens. Plain source text doesn't count toward the limit, only substituted values do.

The per-statement limit alone still lets a %LET store a value of up to about four million characters. So the %LET reader also needs a separate cap of kMaxMacroValueLength on the trimmed value, and the header comment has to mention the new throw. Tests should pin down that a repeated doubling %LET fails with the expansion or value-length message at the right line, and that a value just under the cap still works.